The Ctrl-C tests for single-file and folder conversion send SIGINT a fixed 300 ms after starting the CLI. Under load or with instrumentation, that signal can arrive before reading begins or after conversion ends, so the tests are flaky. The interrupt should land reliably while the input is being read.

At present the folder test calls RunProcess with an interruptAfterMs of 300. RunProcess then sleeps that long and sends SIGINT, whatever the child is doing at that point. The test expects "interrupted" to be reported for a-large.ddw, with the two other files not started. A wall-clock delay cannot promise that. On a slow or sanitized run, the child may still be starting up. On a fast one, it may already be past the large file. Tuning the number does not help, because the right value depends on the machine.

I'd rather key the signal to progress. The runner can watch /proc/<pid>/fd for a descriptor linked to the input. It reads that descriptor's pos from fdinfo and interrupts once the position passes a threshold. The default threshold is 65536 bytes, which is beyond what sniffing the file kind needs. The readlink comparison is an exact string match, so I pass fs::canonical of a-large.ddw. The single-file convert test gets the same treatment. RunProcess loses its interrupt parameter, so any other callers that pass one probably need a look. The test still pins exit status 130, the "interrupted" line and the summary showing 2 not started.